When a project is created or another is opened while one is already open, the old project's windows stay open and can keep working on the wrong archive. They should close first, with the usual chance to store a cell being typed. If any window refuses, nothing of the new project is made or written.

Today createProject asks before replacing existing files, then copies the templates and opens the new project. openProject runs checkTerraces, then makes a missing terrace archive and upgrades the archive. Neither closes the windows of the project open until then. Those forms, including the archive checks in frm_gestdb, stay bound to the old project. I want one shared step that closes them, projectsession::closeWindows, which takes the reason to show if it fails and returns whether every window closed. The chiudi command probably uses the same step, which explains why its tests change. That needs checking.

The order matters. In createProject the close comes after the user confirms the replacement, so declining costs nothing, but before any copy. On refusal it shows "Il progetto non è stato creato." In openProject it comes after the checks and before anything is written, and it reuses notOpened. This way a window that refuses to close, such as a cell holding bad text, leaves both projects untouched. The doc comments need updating to match. Tests should pin down that frm_gestdb now closes with chiudi, and that a refused cell shows a second box explaining why the project stays open.